Teachers want to know which problems each pupil worked through. Today Zenuvio keeps no record of a pupil's attempts. Launching it from a classroom script also gives no way to say who is sitting at the machine, or where the records should go. The command line should accept the pupil's name and, when wanted, a results folder that overrides the one set in the settings file.

The parser in `parse` already reads `--editor`, `--pdf`, `--dimensione` and similar options into a `Request`, and rejects bad values through `usageError`. Nothing in it carries a pupil's name or a results folder. I am adding two value options with Italian names like the others: `--alunno NOME` and `--registro CARTELLA`. The name becomes `std::optional<QString>`, because "not given" has to differ from "given but empty". An empty name means no attempt is kept, and it must not fall back to asking in the start window, so the parser accepts it without complaint. The folder is a plain `QString`, where empty means "use the setting". For that reason an explicitly empty `--registro` is a usage error and cannot be left to mean something. I store the folder as an absolute path through `QFileInfo`, because the working directory can change before the attempt is written.

Other parts have to change along with this: new fields in `Request` and its header comment, `ProgramSettings::resultsFolder`, and the solver handler that writes attempts. The tests should pin down several cases. A name with a space and `--registro=Risultati` must both be kept. `--alunno ""` must be recorded as an empty name. `--registro ""` must give exactly "--registro vuole il nome di una cartella.". A bare `--alunno` must give Qt's missing-value message.